The pixel budget (KELVAMIRON_PIXEL_LIMIT, in megapixels) has two problems. A bad value such as "50MP", "inf" or a huge number is silently ignored or clamped, and nobody is told. The CLI should refuse it with a clear message that gives the accepted range. An empty value should still count as unset.

The budget also counts only our own 4-byte pixels. A decoder that holds a large buffer of its own can therefore use much more memory than the budget allows. Such a picture should be refused when the two together exceed the budget, and the refusal should give that reason.

Today PixelLimitFromEnvironment passes getenv's result straight to ParseMegapixels. That function returns nothing for any text that is not a positive number, and it clamps anything above 1e15 megapixels. Callers only get an optional back. They cannot tell an unset variable from a set one that is malformed, so a typo quietly falls back to the stored setting or the default. AdmitPicture checks only width times height against PixelLimit(). It has no notion of the extra memory a decoder such as libheif holds alongside our 4-byte buffer.

For the variable, I want callers to learn whether it is unset, valid or invalid, and to see the original text so the front ends can echo it. A small struct fits this: it holds `set`, the raw `text`, optional `pixels`, and an `Invalid()` helper, and ReadPixelLimitVariable returns it. PixelLimitFromEnvironment becomes a thin wrapper that returns `.pixels`, so existing callers keep the same signature. An invalid value still counts as unset there, and it is the CLI's job to refuse it.

The accepted range becomes explicit constants. The lower bound of 0.000001 megapixels is one pixel. The upper bound of 100000 matches the largest value the stored setting can hold. Parsing must reject non-finite values such as "inf" and "nan", and it rounds with llround instead of truncating. A value set to empty counts as unset, because that is a common way to clear a variable. The CLI's pixel-limit command checks the variable first and exits with a usage error, and its message names the range. That wording has to stay in step with the two constants.

For decoder memory, I am adding AdmitDecodedPicture rather than giving AdmitPicture an extra parameter. Most callers have no decoder overhead. It first runs AdmitPicture, which keeps the existing refusal and its record. It then converts width times height times (4 plus the decoder's bytes per pixel) into 4-byte pixels, rounding up. A negative bytes-per-pixel is treated as 0. Sides are already capped, so the product cannot overflow. When the sum exceeds the budget, the refusal is recorded with a new `decoderPixels` field, which stays 0 otherwise, so messages can explain that the picture fits on its own but not together with the decoder. The HEIF path is meant to use this. Its libheif side limit also follows the budget now, and I still need to check the other decoders.

Tests should cover these cases:
- "50", "0.5", "", "50MP", "inf", "0", "1e-7" and "100001" give the expected set, pixels and Invalid().
- A picture exactly at the budget with overhead is admitted, and one pixel more is refused with decoderPixels greater than 0.
- A plain oversize refusal leaves decoderPixels at 0.